The test prompter records the titles of yes/no questions only in the explorer test helper, and it records no message titles anywhere. Messages cannot be given a title at all, so every message box carries the program's name. Messages should be able to carry their own title, such as "Rename failed". All fake prompters should record both message and question titles, so tests can check them.

Today ExplorerPrompter keeps its own questionTitles list. It overrides askYesNo to append the title and then forwards to FakePrompter::askYesNo. askYesNoCancel is not overridden, so titles from three-way questions are lost. FakePrompter ignores titles entirely. showMessage takes no title, and QtPrompter always uses applicationTitle().

I am giving showMessage a title parameter. FakePrompter will record messageTitles and questionTitles in step with messages and questions, for both question kinds. That makes the ExplorerPrompter override and its member redundant, so I am dropping both and keeping only the open-dialog recording. In this file, groupWithImport already clears questionTitles and must now also clear messageTitles. Otherwise titles from setup messages would leak into the assertions. The TwoGroups fixture needs the same clearing.

Tests should check the exact titles: "Unvalid name" and "Rename failed" for the rename cases, "Directory exists" for the merge question, and "Remove project cancelled" when a removal is refused.